The sources don't follow one consistent layout. Some lines run past the project's column limit, and short switch cases are spread over several lines. I want the whole codebase, tests included, in one uniform format so future diffs show only real changes. Behaviour must not change.

In DriverTransport::receive, the switch over DriverProcess::Status puts each case label on its own line and its return or break on the next. The parse_message call that builds the QJsonObject from the raw body is a single line past the column limit. Connection, its tests and the driver pipe tests have the same kind of overlong lines. Nothing is wrong at runtime; the need is only consistency.

I'd rather run the formatter over every touched file with one configuration than re-wrap lines by hand. The configuration allows short case labels on a single line and wraps at the column limit. That keeps each mapping (timeout, closed, message) readable at a glance. Its output for the try block in Connection::pump_until looks awkward, so that spot needs a look. Control flow must stay identical: the switch still covers every enumerator with no default, and the closed and timeout returns still happen before parsing. No new test is needed. The existing tests, reformatted themselves, should pass unchanged, which shows the reformatting is purely cosmetic.